When the open folder is moved or renamed, the status bar only shows a generic listing error, so users can't tell what happened. Watching also goes through decoded names, which can mangle paths that don't decode cleanly. The watcher should work on raw on-disk bytes and say clearly when the folder moved away.

Right now EnterFolder hands Watcher the QString folder. FileLstDblClick takes loadedPath_, which is already raw bytes in a std::string, decodes it with QFile::decodeName and passes the QString to WatchFile. Any name that doesn't decode cleanly probably does not round-trip to the same path. It also makes it awkward for the watcher to notice that the watched directory itself has moved. I'm switching the watcher to take encoded bytes. EnterFolder will use QFile::encodeName(folder), and the file path will go through QByteArray::fromStdString with no decode step, since those bytes are the real name.

FolderChangedOnDisk can then ask Watcher->FolderMovedAway() and show a message saying the folder was moved or renamed and that the part shown stays. Otherwise it falls back to listing.Error. The Watcher class itself has to change to match, and I still need to check every other caller of WatchFolder and WatchFile. Tests should cover two things: a file whose name isn't valid in the locale encoding is still watched, and renaming the folder produces the moved-away message while the open part stays.